Installing a payload costs more than it should and reports archive problems unevenly. When the payload list names several entries, the archive file is opened, checked and its central directory read again for every list entry, plus once more up front. On large or slow media this adds up. The error for a bad file is also hand-built here rather than coming from the unzip engine. The archive should be checked and its directory read once per install. A file that is not a ZIP archive, or whose directory is damaged, should fail with the engine's own message.

Right now ExtractPayload calls unzip::IsZipArchive on the path and throws unzip::ArchiveError built from a local kNoEndRecord of -1. It then hands the path to unzip::ExtractArchive, either once with "*.*" or once per parsed payload entry. Each of those calls repeats the work: IsZipArchive again (silently returning if it fails), opening a FileSource, and ListArchiveEntries into a fresh EntryList. With N list entries, the directory is parsed N times and the file is checked N+1 times. Only the up-front check gives the caller an error. A directory that is damaged is caught only wherever the listing happens to throw.

I want to open and list the archive once, as an object that owns the source handle and the entry list, and let ExtractArchive take that object instead of a path. ExtractArchive then walks its Entries() and feeds its Source() to ExtractEntry. I could cache inside ExtractArchive keyed on the path, but that hides state and still needs its own validity check. Returning a SearchResult from Open puts both cases, no ZIP and damaged directory, into one result. Then ExtractPayload throws std::runtime_error carrying ArchiveErrorText(ErrorNumber(opened)), the engine's text. The path-taking ExtractArchive stays for other callers as a thin wrapper that opens, extracts and returns the SearchResult. The list tool's loop moves to SearchResult as well. The header comment for ExtractPayload has to say the new exception type. The errors.h include and kNoEndRecord go away.

Edge cases: the empty-list branch must use the same listed archive, and an early return on stop must still work. Tests should cover these cases:
- A multi-entry payload list reads the directory only once.
- A non-ZIP file throws std::runtime_error with the engine's text and extracts nothing.
- A truncated or damaged directory throws the same way.
- An empty list still extracts everything into the target.